When an entry has more than one over-long line, the check warning reads wrongly for exactly two such lines: it says "(and 1 more lines)". The message should use the singular "line" when one more line follows and keep "lines" otherwise. The check test should cover this case so the wording stays right.

Today longLineText names the first long line from rules.firstLongLine() and the kMaxLineLength limit. When rules.longLines() is greater than 1, it appends " (and N more lines)" with N equal to longLines() minus 1. It always uses the plural, so an entry with two long lines gets "(and 1 more lines)". I plan to compute that remaining count once and pick " more line)" when it is 1 and " more lines)" otherwise. I'll keep the suffix limited to counts above zero. I'm not adding a general pluralising helper, because this is the only place the phrasing comes up.

In CheckReportsEveryBrokenRule I'll add a "long.zeb" entry holding a short first line and then two lines of 1100 'x' each. The test should expect the warning "entry 6 "long.zeb": line 2 is longer than 1023 bytes with its line break (and 1 more line)". The new entry moves every later entry up by one position, so the truncated-stream expectation changes from entry 7 to entry 8. The test's check for the over-long name only matches the message text, so it needs no change.